When a print run in the preview or a real print is stopped partway, nothing says clearly that it was abandoned. The preview today always finishes it as though it had ended normally, and the print path gets the same effect by clearing a public flag before finishing. An interrupted run should be thrown away cleanly so no partial job goes out. The page engine's public state is also being closed off, and the preview's per-page callback should be handed over when the preview is started.

Right now, TPrnPreview::Open assigns po.PaginaKlaar as a public member, then calls StartVoorbeeld. It ignores what run_(po) returns and always calls po.Quit(). Printen does check the result, but it handles failure by setting po.DoPrint = false and then calling Quit anyway, which pokes directly at the engine's internals. The page engine is being reworked to expose accessors in place of public fields (the tests now call TopMargin(), TotalPageHeightPixels(), and so on). Because of that, the callback becomes a parameter of StartVoorbeeld, of type TPaginaKlaar, and cancelling becomes an explicit Abort() rather than a flag the caller has to flip.

In both paths I choose Quit or Abort based on what run_ returns. In Printen, klaar must be false when the run stops, so the expression calls Abort and yields false. The existing check on Mislukt() still tells a user cancel apart from a failure. I need to check that Abort leaves Mislukt() false, otherwise a cancel would be reported as an error. The preview still goes on to Wachten(false) and the actie_ handling after an abort. A test should confirm that a run stopped by its progress callback ends as Geannuleerd and produces no job.